The calibration's self-check ranks each point by how far the other points predict it from where it should be. That raw distance mixes a real miss with the error any record would show from extrapolation and whole-pixel rounding. On a coarse grid this makes it unreliable: the corners of an exact 3 x 3 record already look about 5 px off. It also gives only one number per point, so a report can say nothing about where a point was expected. The check should show near zero for an exact record on any grid, and keep each point's expected and predicted position so the report can show them.

Today `leaveOneOutErrors` in the mapping file fits all points once, then refits with each point left out in turn. It maps that point's stored camera position to the screen and writes the distance to its grid target into a plain array. A point the others cannot predict gets -1, and any count other than 9, 16, 25 or 36 makes it fail. The current test runs only a 5 x 5 grid and accepts up to 2.5 px for an exact record, which it puts down to rounding. On a 3 x 3 grid the leave-one-out fit has to extrapolate to reach a corner, so an exact record's corners come out about 5 px off. That is as loud as a real mistake, and a report built on these numbers would blame good corners.

I don't want a fixed allowance per grid size or per position, because the extrapolation error depends on the lens and the view. My plan is to measure, for each left-out point, what the same leave-out does to a record with no error in it. I then take that away from the prediction, so the number left is the point's own fault. I also want the result to carry the point's screen position and the corrected prediction, not just a scalar. The report picture needs both, and the error must be exactly the distance between them so the picture and the number agree. Hence a small per-point record, `PointCheck`, with `error`, `x`, `y`, `predictedX`, `predictedY`, and a function `leaveOneOutChecks` that fills one per point.

The old helper relied on `gridPoint` from the check header. Probably the new function belongs with the report and check code, not in the mapping file, which would then drop that include; where it lands needs a look. Callers of the old function need updating, in particular the report that now judges a whole calibration record. The fast option of fitting without the rounding refinement should stay, since the check fits once per point. The -1 for an unpredictable point needs handling that still ranks it worst. A four-point record still cannot judge itself and must return false.

The test should loop over a 3 x 3 and a 5 x 5 grid from the lens model with K1 of -0.12. For an exact record, every point should check under 1 px. After nudging the lower-left corner by 3 camera pixels, that corner should be the worst at 7 px or more, with the runner-up at no more than half of it. Its error should equal the distance between its stored and predicted positions to within 1e-9. A 2 x 2 calibration should still be refused.